Two problems in the document code. First, announcing changes inside a batch slows down badly when an operation touches every point one announcement at a time: each new announcement re-sorts and de-duplicates the whole gathered list. A batch over all points should cost roughly linear time, and observers must still get one sorted list without duplicates per change kind. Second, setting a point's pile type or integrity class from text is written twice, once in the document and once in the grid-editing helpers. There should be one implementation, with the document's results unchanged.

Today, `CSondaraDoc::announce` inside a batch looks for a pending event of the same kind. If either list is empty it clears the gathered list, because an empty list means every point. Otherwise it appends the new points, then sorts and runs unique over the whole vector, on every call. An operation that announces each of N points separately inside `beginChanges`/`endChanges` therefore sorts a growing vector N - 1 times. That is superlinear, and it is exactly the "every point" case that grows. `endChanges` swaps out the pending list, delivers a single `PointList` if one is there, and otherwise delivers each event as stored.

My fix is to append only during the batch and do the sort and unique once in `endChanges`. I need to know which entries actually got merged, so each pending entry carries a flag next to its `DocChangeEvent`, and `pending_` in the header changes type to match. An entry that only ever received one announcement is delivered as it came, unsorted, the same as now, since the first `push_back` never sorted either. I considered sorting every entry at the end unconditionally, or switching to a set. The flag keeps single announcements byte-for-byte as before, and it avoids set overhead for what is usually a small list. The empty-list absorption rule stays: once an entry is cleared, later announcements keep it empty and never set the flag. A cleared entry that had been flagged earlier just sorts an empty vector. The `PointList` short-circuit is untouched.

For the duplication: `SetPileTypeByText` and `SetClassByName` already live in the grid-editing code and take a `TestPoint&`. I move them next to `trimBlanks` in this file and declare them in the document header, then drop them from the old header and source. `setPileType` becomes a thin wrapper that returns 0 for an invalid point. `setClassByName` returns the matched class index, or 0 when the point is invalid or the name is unknown. An unknown name still leaves the point untouched, and a match on index 0 still returns 0, so callers see no difference. The marks code's `SetIntegrityClassUnannounced` can probably reuse `SetClassByName` too, keeping its own rule that an unknown name resets to 0. Its old loop kept the last match instead of the first, so that deserves a look, though with distinct names it should not matter.

The grid-editing file must still see these helpers after the move. It probably includes the document header already, but I need to check that it and any other callers compile against the new location.

Tests should pin down the following. Many single-point announcements of one kind inside a batch deliver one sorted, duplicate-free list. A single announcement in a batch is delivered in its original order. An empty list, arriving before or after specific points, yields an empty delivery. `PointList` still overrides everything. Nested batches deliver only at the outermost `endChanges`. `setPileType` and `setClassByName` keep their return values for known names, unknown names and invalid indices.